When the converted export comes back with fewer lines than expected, the ECD file test does not stop cleanly. It goes on to read a specific line of the output, which can crash the test run or behave unpredictably. A short output should instead give a plain, readable test failure.

Today `expect_counts_agree` starts with `ASSERT_GE(lines.size(), 10u)`. In googletest a fatal assertion in a void helper returns only from that helper, not from the test. So in `GeneratedExportsAgreeWithTheirOwnCounts` a short conversion records the failure, the helper returns, and the test body goes on to compare `lines[5]`. With fewer than six lines that is an out-of-range index on the vector, which means undefined behaviour rather than a reported failure.

The guard belongs where the indexing happens, so I'm moving the size assertion into the test body right after `split_lines(convert(...))`. It then aborts the test before `lines[5]` is touched. I could instead wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, but that ties a bound on `lines[5]` to a helper whose job is counting. The helper only iterates, so it can take any size. Any other caller of `expect_counts_agree` still needs a look in case it indexes lines and relied on the old check. The case to pin down is an export shorter than ten lines, which should fail cleanly and never reach the index.